The section-header page can be asked to show up to the maximum number of sections, and each section expands into several rows. Nothing checks how much heap memory the page holds for each of those rows. It should not keep a copy of every row. It should keep only a small record of each row plus the section it last displayed, so that a large image opens without memory growing with the row count. I want a regression test that fails if building the page, laying it out and reading its first screen starts holding substantially more heap per row.

The section page in SectionHeadView is driven by `rebuild()`. It exposes one model with `kMaxSectionsShown * sectionRowsPerEntry` rows, and the existing tests check what those rows say and how press and edit reach them. None of them checks what the page costs in memory. A change that caches a string or a heavyweight item per row would pass every current test while using far more memory on a full table. The intended design is that rows are produced on demand, with only the view's own per-row bookkeeping and the last shown section kept. That needs a guard.

Qt gives no portable way to measure heap use. Counting allocations through a custom operator new would be intrusive and would miss allocations made inside Qt. The test build probably runs under AddressSanitizer, and libasan exports `__sanitizer_get_current_allocated_bytes()`. Reading it before and after the work gives net bytes still held, which is exactly the figure I care about. I declare the function only when `__SANITIZE_ADDRESS__` is defined, set a local macro, and QSKIP otherwise. A non-sanitized build then still compiles and reports the skip instead of failing. Clang defines that macro differently, so under clang's ASan this may skip too; that is acceptable for now.

The fixture uses PeBuilder with its sections cleared, then adds `kMaxSectionsShown` small sections at distinct addresses. This way the row count is the full maximum and not truncated. The image, status label, `setImage` and `resize` are all set up before the first reading. Only `rebuild()`, `doItemsLayout()` and reading the first 40 rows in three columns are counted. Those 40 rows stand in for the first screen and make the view materialise whatever it keeps for shown rows. The QVariants read in the loop are temporaries, so they are freed before the second reading.

The test compares the row count against `kMaxSectionsShown * sectionRowsPerEntry`, so the divisor is known to be the whole table. It then requires at most 200 bytes per row. That leaves room for the view's per-row records but not for storing row text. The failure message prints the measured figure so a regression shows by how much it grew.